After a crash, a kill or a power cut, the next start offers the newest snapshot of the run that was cut off. To know which snapshots that run stored, every save currently also has to write a line into the run's mark file. If that write fails, the snapshot drops out of the offer. The link between a snapshot and the run that stored it should live with the snapshot itself, so a save costs nothing extra.

Today RunMark keeps the mark file under its lock, and snapshotStored(lfdnr) appends each stored LFDNRI as a line. SicherungErstellen reaches it through Context::snapshotStored once the row is posted. At the next start, readLeftRun parses the whole lines back into numbers and a possible clean-end line, and newestStoredBy builds "LFDNRI in (...)" from them. This is a second write per save, outside the database transaction, that can fail on its own and silently lose the snapshot from the offer.

The mark's name already carries a unique 128-bit id. I'd rather store that id in a new SICHERUNG column (LAUFX) and drop the per-save line. RunMark then keeps the id and exposes it through id(). It also needs idOf(path) to recover the id from a mark's file name, returning empty for any file not shaped like ours, so that leftRuns skips foreign files. The clean-end line stays and is still read from whole lines only. The query then selects the cut-off runs' ids, quoted, which is fine because they are hex digits only. The id has to reach SicherungErstellen, probably via HandlerState::runId, and the save sets it only when the id is set and the column exists. addMissingSnapshotColumns must add LAUFX to older files the way it adds ORTX. Tests should pin down that a save stores the run id, that a crashed run's newest snapshot is offered, that a cleanly ended run's is not, and that idOf rejects odd names.